Today an always-running component has to be a function with no parameters, and each function gets exactly one instance. To run one body on several stream pairs, or with a constant, I have to write a wrapper per instance. I also cannot start a component that runs once and then ends. I want to launch an always-running function with arguments, getting one instance per distinct argument list, with an optional display name. I also want a one-shot launch_task. Both should run on their own threads, be safe to call concurrently, and appear in the run report.

Right now `launch_always_run<f>()` takes only a `VoidFuncTy&`, and each `f` gets one static `launch_always_run_helper<f>`. `launch_at_startup` sets `current_always_run_record()` and `current_poll_log()`. It then picks either a `fiber_pacer` or the idle worker and calls `run_always<f>`. That loop calls `f()` back to back, publishes `calls`, `moved` and `moving_calls` on the `always_run_record`, and tells the trace. The loop and the pacer both live in this header, and the loop depends on `f` being a template parameter, so a component built from a function plus stored arguments cannot reuse it.

The loop logic is the part worth keeping. It handles the release stores that let a bench snapshot wait correctly, and it tells the pacer whether each call moved anything. Copying that into a new instances header would give two loops that drift apart. So I move `fiber_pacer` into scheduler.h next to the scheduler ops it uses. I move the loop into its own internal header as a `run_always(record, idle_worker, callable)` that takes any callable. `launch_at_startup` then just passes a lambda calling `f()`. The setup of the current record and poll log, and the choice between fiber and idle pacing, has to go into the shared loop. Otherwise the existing parameterless path loses them.

The new entry points go in C++17 only, because `template <auto& f>` and `if constexpr` need it. The header pulls in component_instances.h under the same guard. `launch_always_run` keeps its zero-argument overload unchanged. The new overload takes a deduced first argument `A` so the two don't collide. If the first argument decays to `named`, its text becomes the label and the rest are the arguments. Otherwise the label is an empty string and every argument is forwarded. `launch_task` needs a separate zero-argument overload for the same reason, since `A` cannot be deduced from nothing. The naming detection uses `std::decay_t`, so a `named` passed as a temporary, as a const reference or as an lvalue all count.

Instance identity matters in the edge cases. Two threads may launch the same instance at once, and a later call may pass an equal copy of an argument, such as a computed `two` instead of the literal 2. Both must leave a single instance. A struct with no `operator==` is compared byte for byte, as the instances code decides. A launch that threw must not poison the key, so the next call retries. Tasks are the opposite: every call starts another run, and a task ends when `f` returns.

Other pieces follow from this. `always_run_record` gains a `label`, a `task` flag and an atomic `ended`, which is set after `moved` and `calls` are final. `component_report` gains `task` and `ended`, and its names can now look like `pe(in_a, out_b, 2)`. The fiber `start` hook now takes a `unique_ptr` and can throw, so `_task` has to wrap its invocation to keep ownership and the finished note correct. The all-headers check probably needs diagnostics.h and a pragma around the explicit stream instantiations, because clang warns there.

The test should launch two polling `scale` instances on different streams and one named blocking `affine` with a struct argument. It should repeat the launches from a second thread concurrently, with an equal computed copy, through `__qrn_hls_component_run_all`, and once more from main. Then it prints each output's sum and every component name from `snapshot_run`. Duplicated instances would show up as inflated sums or extra names, and lost instances as missing ones.